Each form copies its own private helper for placing a child widget by its designed twips. The copies differ: some dereference the parent without checking it, and one falls back to the widget itself. I want a single shared twips placement helper so every form behaves the same and new forms don't add another copy.

Right now FrmConsComprobantes, FrmCampos and QzDbGrid each define an anonymous-namespace Coloca. It converts left, top, width and height from twips with TwipsAPixelesX/Y and calls setGeometry. Two of the copies take *w.parentWidget() outright, so a widget with no parent would dereference null. The QzDbGrid copy uses the parent if there is one and otherwise the widget itself. I'm putting one ColocaTwips next to TwipsAPixelesX/Y and PixelesATwipsX in the shared conversion file and giving it the guarded behaviour, so none of the forms can crash on a parentless widget.

I'm using a distinct name rather than reusing Coloca because that name sits in several anonymous namespaces. If some file kept a stale local copy, the call would become ambiguous or quietly resolve to the wrong one. The helper's declaration also has to go in the shared header. I still need to check other forms for more copies of Coloca. A test should check that a child gets its parent's DPI-based geometry, and that a parentless widget uses its own DPI without crashing.